Today the vector store can only search for nearest neighbours across every live entry. Users want a filtered search: give a query and a list of allowed entry ids, and get back only the nearest among those, ranked by distance and capped at top_k. Without it, callers must over-fetch and filter in Python, and the right answers can be missed entirely. The Python method is VectorStore.search_filtered().

VectorIndex::search walks the HNSW graph from the query and hands back the hits from the search state, trimmed to max_hits. Nothing in it can restrict the candidates to a caller-chosen set. Filtering the graph's results afterwards would drop true neighbours that fall outside the beam, so the index itself needs a call that takes the allowed values. For now I score exactly instead of building filtered traversal into the graph walk. I copy and sort the allowed values, scan every node, skip removed ones, binary-search each node's value, and score the survivors with cosine_distance. The result is correct, and its cost is linear in graph size, which is fine for an interim.

The ordering has to match the normal search, so I sort by ScoredNode on distance and then node, which breaks ties the same way. The result is capped at the smaller of max_hits and kMaxHits. Duplicate or unknown allowed ids must be harmless. The store layer probably still needs to map text ids to index values before calling this. Tests should pin down three things: removed points never appear, the ordering is deterministic on ties, and an empty allowed list returns nothing.